Importing an object whose animation keys keep running past the end of the existing sequences is slow. Each such key opens its own sequence, and finding out that no sequence spans its time costs host calls for every sequence made so far. A few thousand keys become millions of calls. I want the cost per key to stay roughly constant. Every key must still land in the first sequence that spans its time, judged by the host's own time comparison. That includes keys before the start, keys back inside earlier sequences, fractional or odd denominators, and NaN times.

As I understand the import path, placing a key means walking the track's sequences from the first one. For each sequence it asks the host for the start and end, then for the next sequence, and stops at the first one where the key's time is neither before the start nor after the end. If none matches, it makes a new sequence. When every key lies past everything seen so far, each walk runs to the end of the list, so the total is quadratic in host calls. I still need to confirm this against the plug-in itself.

I want to speed up the common case and leave the meaning alone. A key after the document's current end cannot fall inside any sequence, because every sequence ends at or before that end. So it can skip the walk and get a new sequence straight away. Every other key still walks from the first sequence. I am not going to keep the sequences in a sorted index. The host's comparison is loose: two times are equal only when numerator and denominator both match, and otherwise it compares floor(a.num * b.den) with floor(b.num * a.den). That is not a strict order to search by. A NaN time is never earlier or later than anything, so it lands in the first sequence. An index ordered by that comparison would return different sequences than the walk does.

Before any optimisation, the first test must pin down exactly what the walk gives. I will write a reference in the test. It uses an Earlier helper that copies the host's comparison, starts with a document end of 90/30, and walks spans in order. A key that no span covers gets a new span running from {0, denominator} to the current end. That span is then stretched to include the key, and the end grows when the key is strictly later. The times are chosen to cover every case:
- thirty keys stepping past the end
- ten negative keys before the start
- forty keys wrapping back into earlier spans, with denominators alternating between 25 and 30
- fractional numerators like 400.5, and a denominator of 3.5
- a large 1000/30, then 450/30
- NaN
- 2000/1

The track is found by TrackOf with 903 and 1000. For each sequence I compare the start and end numerators, and compare the key times as a multiset, so the order of keys inside a sequence does not matter. NaN is mapped to -1e30 on both sides, because NaN never compares equal to itself.

The keys are written as floats by VectorKey, so I keep every test time exactly representable as a float. Otherwise the reference and the import would see different values.

The second test targets the cost. It writes 3000 keys at 100 + i over 30, each past the end, so every key opens its own sequence. It calls host_->ResetCalls() just before the import. After checking that there are 3000 sequences, it adds up the GetNext, GetStart and GetEnd calls and requires fewer than 20 per key. That bound leaves room for a few fixed calls per key and still fails clearly if each key walks the whole list.

This file also needs <cmath> for std::floor and std::isnan. Other parts of the model probably change alongside this, such as the per-sequence key index and list versions. They have their own tests, so these two tests stay focused on which sequence a key lands in and on the number of host calls.